Win32Unit's left() and top() each repeat the same steps: read the window rectangle, map it into the parent's client area and add the unit's origin. The two copies can drift apart. I want one place that works out a unit's corner, with both getters built on it and giving the same values as today.

Today each getter returns its own coordinate of place_.stored when no window exists. Otherwise it calls GetWindowRect, uses MapWindowPoints on the whole RECT cast to two POINTs when GetParent finds a parent, and adds place_.origin. Only one coordinate is kept from each call. I'll put this in a private position() that returns a POINT. Without a window it returns place_.stored as a whole. Otherwise it takes only the top-left corner of the rectangle and converts it with ScreenToClient when there is a parent. A window with no parent keeps screen coordinates, so the main window stays on the screen. Then left() and top() just read x and y.

ScreenToClient on a single POINT is simpler than casting a RECT to a point pair, since only the corner matters. I should still check that the two calls agree for the units we have. The header needs the new private declaration, with a comment saying which frame of reference the result uses. Tests should pin down three things: a child unit's left and top within its parent, the origin offset being added, and the stored values being returned before a window exists.